The information panel and the two description pages show only placeholder text. They never load the RTF description documents kept in the "inf" folder. The window should load the data packet, topology and simulation documents at start-up, and load the chosen topic's document when the user picks one. If a document cannot be loaded, the window should show a single warning.

Today the description views are plain text browsers filled with fixed text, and the topic combo box is not connected to any handler. I want the decisions to live in the core library, where unit tests can check them without Qt. The core will decide which file goes with which topic index, how a path is built, and in what order the start-up loads run. I build the path from "inf", the platform separator and the file name. That gives a relative path, so it resolves against the working directory. The topic lookup returns an optional: index 0 is the data packet, index 1 is the transmission settings, and any other index, negative or out of range, gives nothing.

For start-up I take three loader callables rather than widgets, so the UI supplies its own views. The loads chain with &&, which means the first failure stops the later ones and the UI raises one warning, not three. The tests should pin the attempted sequence for each failing document, and also pin the path prefix and length.